The same hand-written UTF-8 decoding loop is copied in three places: text construction from UTF-8, the Python replacement sink's literal handling, and `decode_utf8`. Only `decode_utf8` guards against a multibyte sequence cut off at the end of the input. The other two read lead-byte-indicated continuation bytes without a bounds check. All three should decode malformed or truncated input the same way, with no reads past the end.

Right now `utf8_text` returns early for all-ASCII input. Otherwise it counts non-continuation bytes, resizes `storage` to that count, and decodes by looking at the lead byte and reading `b[j + 1]` to `b[j + 3]` with no check against `len`. `StrSink::literal` has an identical unchecked loop. `decode_utf8` has the same logic plus a truncation guard that emits 0xFFFD and skips one byte. Fixing each copy on its own would keep three versions that can drift apart again. So I'm moving the decoding step into one shared helper, `next_utf8(p, end)`, in `ast.hpp`. It advances the pointer and returns a code point, and all three sites will call it in a short loop.

For `utf8_text` I'm switching from a resize-and-index approach to clear, reserve and push_back, and I'll take the length from `storage.size()`. That way the pre-counted `n` is only a capacity hint. If the helper's handling of malformed bytes produces a different count, the writes can't overrun. The ASCII fast path stays as it is. Tests should feed a truncated trailing sequence and stray continuation bytes through text construction, replacement literals and `decode_utf8`, and confirm that all three give the same code points.